When a screen is saved as a TAP or TZX tape, the only question asked is the header name. The user cannot ask for a BASIC loader to go in front of the screen, so the saved tape shows nothing when it is run. The save should offer a choice, beside the name, to add a BASIC loader that displays the screen. The choice is off by default, and cancelling or leaving the name empty should still write nothing.

Today `TFileFlows::AskTapeName` asks for the header name through `InputQuery`, which is a plain text box and offers no other option. The user has no way to request a loader, so `options.loader` is never set from the save flow. I want one modal box in `TQtDialogs` that holds the prompt, a line edit that starts with the current name, and a check box that starts from the `withLoader` value passed in. The box should return both values on OK and return false on Cancel, leaving the values untouched. I'll build it by hand as a `QDialog` with a vertical layout and an OK/Cancel button box, because `QInputDialog` has nowhere to put a check box. Showing a second box after the name would also work, but it costs an extra click and splits one decision across two dialogs. The flow keeps its rule that a cancel or an empty name counts as saved without writing. It then maps the check box to `TTapeLoader::Basic` or `TTapeLoader::None`. The dialogs interface and the scripted test double both need the new query, and the double probably needs a queue of loader choices.

I'll give the line edit and the check box object names so a test can find them inside the running modal box. A timer-driven test should check four things: both widgets are visible, the box starts unchecked, the check box caption is not cut off, and the two widgets do not overlap. After it sets a name, ticks the box and accepts, the query should return that name with the loader flag on. In the flow test, ticking the loader should put the loader's two blocks before the screen's blocks in the written TAP.